Unpacking a payload entry currently builds the whole file in memory before anything can be written, so installing a large file costs memory in proportion to its size. Entries should reach their writer piece by piece, each piece bounded in size, with the same size and CRC-32 checks and the same error texts the report and in-memory extraction give today. A stored entry whose sizes disagree should write nothing. Nothing beyond the entry's claimed size should be handed on. A write failure, such as a full disk, should stop the stream and surface its own text unchanged.

Today extract_entry inflates into WholeFileOutput. It reserves up to the entry's claimed size, capped at kMaxReserve (64 MiB), hands that space out in kInflateOutput steps of 256 KiB, and uses a 512-byte probe to learn whether the stream ends once the reservation is full. The result is one Bytes holding the entire file. verify_payload uses a separate ChecksumOutput that only counts and checksums into a 256 KiB vector. An installer that wants to put an entry on disk therefore has to hold the whole file first.

I want a third way to consume an entry: hand the original bytes to a writer as they are produced, one window at a time. Rather than adding a third output class beside the two I have, I will fold them into one StreamOutput. It counts and checksums every byte and passes the first original_size of them to an optional writer. With no writer, it is the checksum path. A stored entry's own bytes go through a take() that needs no window. Keeping one path matters more than it looks. The promise is the same checks and the same texts in the same order, and the easiest way to keep that is not to have two copies of the logic. The window becomes a non-zero-filled buffer of ENTRY_STREAM_WINDOW bytes, which is 256 KiB, the same size as the old inflate step, so a small entry touches only what it needs. The header gains an EntryWriter function_ref, stream_entry, and a check_entry for checks alone.

The hard part is that the size and CRC-32 verdicts only exist after the last byte. The writer has already received everything by then. So the contract has to say plainly that received bytes are unconfirmed until the call succeeds. The installer side handles this by staging into a temporary file beside the target and moving it over only when the whole file is good. A stored entry is different: its stored length is known up front, so a size disagreement can fail before the writer is called at all. For compressed streams that run long, I still count the extra bytes so the size text reports the true figure, but I stop handing them on once original_size is reached. A writer error must end the stream at once, with no further calls, and its text must pass through unchanged.

In this test file, the existing fault table in ExtractEntry is the natural place to pin down parity. For every case I also stream into a collector and require the same verdict and the same error string as extract_entry and verify_payload. On success, the returned count must equal the original size and the collected bytes must equal the original. On failure, the collected bytes must never exceed c.original_size.

I add a small Received struct with a stream_into helper that records the bytes, the piece count and the largest piece. It needs <algorithm> for std::max. A separate test checks window sizing over stored and compressed entries, using both random incompressible data and compressible data a few windows long plus an odd remainder. No piece may exceed ENTRY_STREAM_WINDOW, and there must be at least size / window pieces.

Two more tests cover the remaining edges. A stored entry claiming 10 bytes but holding "abcd" must fail with "Size mismatch for 'e': expected 10 bytes, got 4" after zero pieces. A writer that fails on its second call, for both stored and compressed entries, must produce exactly its own disk-full text and must be called exactly twice.